Every frame, the compose image is cleared to black and then the bottom layer is drawn over it, so every pixel is written twice before the rest of the stack goes on. The frame should look exactly the same while passing over the compose image once fewer per frame.

Today DrawFrame calls ClearLayer(ComposeImage). Then it puts WaterLayer (overworld only) and MapLayer, followed by SpriteLayer, TopLayer in dungeon rooms, and HudLayer. The clear is a full write of the image, and the bottom layer then reads and blends over every pixel of it. Since the bottom layer always lands on opaque black, the two steps can be one: blend the source over black as the destination is written. The image code will get ImagePutAllOnBlack(src, dst) for this. It must leave exactly what ImageClear followed by ImagePutAll leaves, including the text cursor going home to (1,1). When sizes differ, or src is dst, it should fall back to a fill and a put.

The bottom layer depends on the zone. In the overworld WaterLayer is bottom and MapLayer is then put normally. Elsewhere MapLayer is bottom. I still call ImageSetDest(ComposeImage), because the later ImagePutAll calls draw to the current destination and ClearLayer probably set it before. A test should compare the fused call against clear-then-put pixel for pixel. It should cover fully opaque, fully transparent and partly transparent sources, a long opaque run, a source of another size, and the cursor position.